The blind-preparation benchmark reports the longest GUI event handler only by wall time, receiver class and numeric event type. That is too vague to tell what actually ran. The report should also give that handler's CPU time and the event's concrete C++ type, so slow handlers can be traced to their source.

Today BM_BlindPreparation stores longestHandler.milliseconds as a counter. It builds its label by hand from longestHandler.receiver and std::to_string(longestHandler.eventType). A numeric event type says little. Many handlers arrive as metacall events on a generic receiver, so the label cannot separate one queued continuation from another. Wall time also cannot show whether the handler itself was busy or the thread was waiting. The shared LongestHandler struct now captures thread CPU time and typeid(*event).name(), and it has a describe() helper that demangles the type name.

In this benchmark I report cpuMilliseconds as prepare_longest_handler_cpu_ms next to the wall-time counter. I build the label from describe() rather than repeating the formatting here, so BM_Batch and this benchmark stay consistent. describe() falls back to the raw mangled name when demangling fails. A check worth adding is that the label contains the receiver, the event number and a parenthesised type name, and that the CPU counter is non-negative.